When the main window is closed while maximised, the next start opens it maximised, but restoring it does not go back to the size and place the user last had. It stays screen-sized or falls back to old bounds. The window should remember its normal frame across restarts, so that un-maximising works as the user expects.

Today FrameFitter does its work once. On the first Show it watches the native window, fits it on the first Expose, and then removes itself from both the handle and the widget. After that, nothing records the frame the window had before being maximised. RecordWindowBounds stores only the current frame, and for a maximised window that frame is the screen's. Reading settings skips the bounds when IsMaximized is set. So the normal frame is lost.

I will keep the filter on the widget after fitting and follow Move and Resize while the window is neither maximised, minimised nor full screen. I will also seed the value from the frame right after Fit, before any requested maximise. Some window managers hand out screen-sized geometry before the state changes, so I will ignore a frame that covers the available area in both width and height. The header needs an accessor for this and a stored rect, which means including QEvent for the type parameter. The model, the settings keys and RecordWindowBounds have to carry the normal frame too. The round-trip test should check that a maximised window reads back its normal frame with the flag set.